Every exchange file now ends with an authenticity section after the folder line. The CT-e tests still treat the folder line as the file's last line, so they break. They need to keep checking the document's own content and still confirm that the folder line closes it.

In this file, the transported-keys test compares r.lines() against the expected Valor_Icms line and the key lines. The relatório test asserts that the last line starts with "Diretorio_Arquivo_XML=". Both assume the exchange file stops at the folder section. The importer now appends an [AUTENTICIDADE] block with Conteudo_Autorizado and Assinatura_Digital after [DIRETORIO], so the whole-file view gains trailing lines and both checks fail.

I could spell the authenticity lines into every expectation, but that would tie these tests to a section they are not about. Instead I'll switch them to document_lines(), which the sibling NF-e, corpus and event tests also use. Judging by how those tests use it, it returns the lines before the authenticity section. That keeps each test focused on its own subject. The byte-for-byte and golden tests elsewhere still pin the authenticity block exactly. "Modo silencioso" should still leave the folder line last in document_lines() under both modes.